The replayer reads keys from standard input and cannot tell a failed read from the end of the keys. A directory, a disk or terminal error, or a non-blocking pipe whose writer has not written yet all look like "@@ eof", so a transcript silently claims the script ran out. A non-blocking descriptor should be waited on, as a blocking read would. A real failure should be reported, with the pending line-read snapshot, and end with status 2. Transcripts are also slow on long scripts, because every snapshot converts the whole screen again. That cost should follow what actually changed.

Today grimewell-replay hands std::cin to HeadlessOptions::key_stream, and ScriptedKeys reads it as the game asks for keys, flushing the stream's tie() first. The trouble is that an istream folds every failure into eof or fail bits. A read() returning EISDIR, EIO or EAGAIN looks the same as a clean end of input. The game then sees the script run out, prints "@@ eof" and throws ProgramExit. For a non-blocking descriptor this is plainly wrong, because the writer simply has not written yet. For a real error it is misleading, because the run reports a normal end.

I want a streambuf over the raw file descriptor, so the istream interface that ScriptedKeys already uses stays as it is. Its underflow() calls ::read into a 64 KiB buffer and takes whatever is there, so an interactive writer is answered at once. A count of 0 is the end. EINTR is retried. EAGAIN or EWOULDBLOCK waits with poll() on POLLIN, with no timeout, and then tries again. Any other errno throws a KeyReadError carrying the errno and its strerror text. I use poll rather than clearing O_NONBLOCK because the descriptor's flags may be shared with the shell or the writer, and changing them would leak out of this process. If poll itself fails with something other than EINTR, that is a KeyReadError too. A hangup or error reported by poll needs no special case, since the next read() tells which it is. KeyReadError should pass through the game the way ProgramExit does. grimewell-replay still needs to catch it, report it, and exit with status 2. The header comment has to say that a failed read gives the pending snapshot of a line read rather than "@@ eof".

The second concern is snapshot cost. take_snapshot now rebuilds next_snapshot_ as a vector of strings for every row, converting each cell from CP437 to UTF-8 and appending into std::string, then compares it with last_snapshot_. On long scripts this repeats for unchanged rows at every wait. ScreenModel already has a screen-wide version(). I am giving it per-row tracking, row_slot() and row_version(), because scrolling moves a row's cells between rows. Caching by row number would be wrong after a scroll, but caching by slot is right. So I keep a RowText per slot holding the version it was converted at and the text's length. The texts live in one flat byte array sized at 3 bytes per column per slot, since 3 bytes is the longest UTF-8 form of a CP437 character, so converting a row allocates nothing. The snapshot becomes a single string plus the offset where the rows begin, so the comparison is one string_view compare of rows(). I take the label as a string_view and mark take_snapshot noinline so a profile of bench/replay_bench.sh shows its cost separately.

There are edge cases. A change of the grid's size changes the slot layout, so the slot cache and its capacity must be rebuilt when the size changes. Trailing blanks are still trimmed through row_used_cols, which relies on cleared cells being the exact blank, so clears must reset used_cols on every row. Without a transcript, nothing is built, and that stays true.

write_row_text walks a row's cells as a contiguous array starting at cell(row, 1). That is valid only because a row's cells lie side by side, which I should confirm in ScreenModel's layout.

Tests should pin down that clear_screen and set_size to the current size leave every cell blank in the colours in force, with row_used_cols at 0, whatever came before, including scrolled bands and rubbed-out blanks past the written part. A randomized test should check that a slot whose version has not moved holds the same cells wherever scrolling put it, and that no slot's version is ahead of the screen's. For the buffer, tests should cover a non-blocking pipe written to late and a directory descriptor that throws.